The class that holds a protection project's settings (files, users, password mode, cipher, KDF iterations, salt) is named CAppGlobalData and lives in model/AppGlobalData.h. That name suggests application-wide global state, but it is really one project document that is saved, loaded and passed to the engine. Rename it, and its header, so the name says what it is. Update every user, tests included, with no change in behaviour.

This engine test fixture, like other test files, includes model/AppGlobalData.h. It holds a CAppGlobalData member named data and sets fields on it. It also uses the class's constants: kCipherClassic, kCipherStrong, kMinKdfIterations and kMultipleUsers. The class is not global at all. The engine takes it by pointer, CShareLink::FromProject reads it as a project, and CWendlockDoc writes it out with ProjectBytes. The misleading name is the whole problem, so this is a rename across the codebase and nothing more.

I rename the type to CProject and the header to model/Project.h. Keeping a typedef or a forwarding header would leave two names in circulation, so I don't. The implementation file moves to match, and its member-pointer table in IntRanges has to spell the new class name. In this test I swap the include and the fixture member's type, and I qualify every constant through CProject. I leave the member variable named data, because the SetUp code and each test refer to it. Renaming it would only add noise. The enum constants and field names stay exactly as they are. No saved file format depends on the C++ type name, since ProjectBytes writes tagged items, so existing project files should still read back. Any remaining references elsewhere, such as the GUI, the CLI or the build file lists, still need a sweep so nothing still includes the old header.

The tests need no new assertions. If the classic-format and strong-format engine suites and the project round-trip tests still pass unchanged after the rename, that shows behaviour is unaffected. Compilation proves no stale reference remains.